The main window cannot actually open documents yet. Opening a file only records the requested path and reports failure. Closing a file or closing all files does nothing. The list of open tabs saved with the options is always empty, and whether a view exists is judged only by counting tabs. The window needs real document-tab handling: opening into tabs, closing one or all, reacting when the user switches tabs, and reporting the open tabs for session save. Shutdown must also stay clean, with no late tab-strip signals reaching a half-destroyed window. The tray tooltip should be settable from outside.

Right now `TMarlune::OpenInTab` rejects an empty path, appends the path to `m_slRequested`, and returns false. `OpenFile` calls it and then `FocusView`. `actFileCloseExecute` and `actFileCloseAllExecute` are empty bodies, `OpenTabLines` returns an empty list, and `HasView` just checks `TabSetFileName->count() > 0`. So there is no real document model behind the tab strip. Every open silently "fails", and nothing reacts to `currentChanged`.

I want this logic in a separate `TDocTabs` class that receives the form by reference. The form then forwards open, close, close-all, tab lines, requested files and `HasView` to it. Growing the form further is the obvious alternative, but it is already large, and the document list is its own concern with its own state, including the requested-files list. That is why `RequestedFiles` becomes a forwarding accessor returning a const reference. I create the helper with `std::make_unique` at the end of `CreateComponents`, once `TabSetFileName` and the other widgets exist. Right after that I connect the tab bar's `currentChanged` to a lambda that calls `TabSetFileNameChange`. `OpenFile` now delegates entirely. Whether `FocusView` still happens there has to move into the helper's `OpenFile`, and I need to check that it does. The new `SetTrayHint` stores the hint and updates the tooltip when the tray icon exists, probably so the helper can show the current file there.

The tricky part is destruction order. `m_pDocTabs` is a member, so it is destroyed in the member-teardown phase of `~TMarlune`. The tab bar is a Qt child and is only deleted later, by the base class. While the tab bar is being torn down it can still emit `currentChanged`, and that would call into a destroyed `TDocTabs`. So in the destructor I disconnect `TabSetFileName` from `this` before anything else goes away. This also has to happen before the views are deleted, since closing views could move the current tab. I need to confirm that the lambda's context object is `this` so the disconnect really covers it.

The headers need matching changes: the `m_pDocTabs` member, the `SetTrayHint` and `RequestedFiles` declarations, and removal of `m_slRequested` if it now lives in the helper. `TDocTabs` itself, with `OpenFile`, `OpenInTab`, `CloseView`, `CloseAll`, `FileTabLines`, `HasView` and `TabSetFileNameChange`, goes into the new DocTabs files.

Tests should check four things. Opening a file adds a tab and returns true. Close and close-all remove the tabs so that `HasView` becomes false. `OpenTabLines` lists the open files. Destroying the form with tabs still open does not crash. An empty path should still be rejected.